The master-recovery tests have their own private helpers for reading and writing the flags word of a record's cross-reference entry. Other tests now need to damage entry flags the same way, for example to imitate what a stopped writer or a cut leaves behind. That would mean copying the helpers, so the byte-level layout would live in several places. The helpers should be available to every test from one place.

Today `EntryFlags` and `SetEntryFlags` sit in an anonymous namespace in the master-recovery test. They open base + ".xrf", seek to (mfn - 1) * 12 + 8, and read or write four bytes big-endian as the flags word. That offset assumes a single-part cross-reference file. Because the functions are file-local, no other test can reach them. The shared test header already collects helpers in the `actualize_test` namespace, which the recovery test uses as `at`, next to `ReadAll` and `kDefaultFst`.

I'm moving both helpers there unchanged as inline functions, since the header is included from several translation units. I'm keeping the exact byte layout rather than calling into the engine's xrf code, because the tests need to write flags the engine would never write on its own. The comment should record the single-part assumption and why tests touch the word: a stopped writer or a cut can leave the flags out of step with the newest version, and a repairing session sets them back. The recovery test then drops its local copies and calls `at::EntryFlags` and `at::SetEntryFlags`. Its assertions stay the same, so it still pins down the repair after `DropCleanMarker`, and it also shows the helpers behave exactly as before.